When a downloaded invoice is filed, the move into its final name can replace whatever already stands there, for example a symbolic link pointing nowhere or a file that appears at that moment. Filing must never replace an existing name or follow a link placed there. Failures should give the system's reason in Portuguese, not Qt's English text.

Today ArquivarNota moves the written file with QFile::rename, after clearing errno. Qt's own existence check probably follows links, so a dangling link at destino looks free, and the plain rename underneath then replaces it. That check and the rename are also two separate steps. When the move fails, I read errno, but if errno is 0 the message falls back to novo.errorString(), which is in English. I don't want to add a QFileInfo::isSymLink test before the rename, because that still leaves a gap between the check and the move. Instead I'll call the shared DarNomeSemSobrescrever, which MoverSemSobrescrever and the transport rename now use as well. It tries a rename that never replaces and treats a link as a taken name. It falls back to a hard link, and last to a plain rename once lstat shows nothing there. It returns an errno-style code, so a failure always carries a code and the message can always go through DescreverErroSistema.

The rest of the failure path stays as it is: the file at destino is read with LerArquivoComum, and the ENOENT-and-not-a-symlink branch still logs the folder failure. A test should put a dangling link at destino and check that the link survives and the invoice is not filed there. It should check that an existing file is left untouched, and that the failure text is in Portuguese.